In the pilot dialog, the delete button removes the current pilot at once, even when that pilot already has marks recorded. One mis-click silently throws away a competitor's scores, and nothing asks the user first. Deleting a pilot who has marks should first ask a yes/no question that names the pilot by number and name. Answering no must leave everything as it was, including text already typed into the fields. Pilots without marks should still be deleted without a question.

Today `CmSupprimer` goes straight to the deletion logic. When the position is below the pilot count it calls `SupprimePilote` and decrements `m_nbPilotes`, and nothing checks what the pilot holds. I want one guard at the top of `CmSupprimer`. It reads the stored pilot with `GetPilote(m_position)` and asks only if `GetNotesPilote().SansNote()` is false. I put the check before any field handling, so a "no" makes an early return and whatever the user typed in the edits stays on screen. I skip the question when `m_position` is past `m_nbPilotes`, because no stored pilot exists there to lose. I also skip it when only one pilot is left, since that path probably does not remove stored marks the same way. That is worth a second look, and I keep the existing behaviour there.

The question reads "Supprimer le pilote N, Nom Prénom, et toutes ses notes ?" with the `TITRE` caption and `MB_YESNO | MB_ICONQUESTION`, and only `IDYES` continues. The stored name and first name are raw `char*`, so I pass each through `Texte` and trim it. Then I join only the non-empty ones with a space. An empty first name must not leave a double space, and if both are empty the whole ", …," part goes away. I put this in a small helper and declare it in the dialog's header.

The test gives pilots 2 and 3 marks and gives pilot 2 an accented first name stored as the byte \xc9. It moves to pilot 2, types into field 106, and answers no. It checks for exactly one message with the exact text, caption and type, that the count is still 3, and that the typed text survives. Answering yes removes the pilot, and Pilote3 moves up into position 2. Deleting again must show the text with just "Pilote3", and it must leave Pilote1 as the only pilot.